Several source files do not match the project's clang-format style. Lines run past the column limit or are wrapped too early, includes are out of order, and trailing comments are misaligned. The files should come out unchanged when the formatter runs, so that later diffs show only real changes.

The header holds the declarations for the scripting entry points. The second `call_entry_point` overload breaks after `const ScriptArg* args`, even though `size_t nargs` still fits on the first line. In `ScriptError`, the trailing comments on `message` and `file` are padded out to line up with `traceback` and `entry`. The formatter treats `int line = 0;`, which has no comment, as the end of an alignment run. So the first two comments should align only with each other, with less padding. The source file's matching definition has the same early break. The same kind of drift appears elsewhere: includes that are not sorted, overlong conditions and calls, and one-line if/else chains.

I'll run clang-format over the affected files rather than edit by hand, so everything matches the configured style at once. Nothing here changes behaviour, and the declaration and definition keep identical signatures. To check it, the tree should build, existing tests should pass unchanged, and a clang-format dry run should report no differences.